When a page fails because a login is required, the credentials are refused, or the proxy login is refused, the downloader still retries it up to the retry limit. Each retry just gets the same refusal. Such failures should end after one attempt, reported once as an error, with no retries counted.

Right now FinishFailed takes the reason from FailureOf(slot) and gives up only when slot.RetryCount reaches Retries. Every other failure goes back for another try. That fits a 503 or a refused connection, which may clear up on their own. A login the credentials cannot answer will be refused the same way every time, so the retries only add requests and delay the error. My fix is a small predicate in the anonymous namespace that is true for LoginRequired, LoginRefused and ProxyLoginRefused. I OR it into the give-up condition, so OnError, the log line and the Errors count stay on the same path. I am not tuning retry counts per status code. The reason enum already tells a refused login apart from a general HTTP status.

The shared failing-pages table expects /login.htm to be attempted twice. That count has to drop to one. A new test should cover all three login reasons with retries set to 3. For each one it should check the reason and the status, 401 or 407, that exactly one download start is logged, and that the server and proxy together see two requests: the first request and its repeat carrying credentials. It should also check that retries stay at 0 and errors at 1.